The nearest and cubic resize kernels still compute their source positions per output pixel in double precision. Double arithmetic is slow on many GPUs, and every pixel repeats work that depends only on its column or its row. Linear and Lanczos-4 already compute these positions once per column and row of a block. Nearest and cubic should do the same, so that no pixel does double arithmetic. Their output must stay exactly the same, including the OpenCV-matching choice of taps and nearest-neighbour picks on wide images, and the batch kernels must behave the same way.

Today the kernel source for nearest, cubic and area is built from a shared per-pixel prologue. It computes x and y from the block and thread indices and returns at once when the pixel lies past new_width or new_height. Only then does it call the sampler. The nearest and cubic samplers therefore take x and y and do their own double floor or step-by-step rounded position math for every pixel. Linear works differently: its call already passes new_width and new_height, so the sampler does the bounds check itself. Lanczos-4 goes further and derives its own coordinates.

To compute positions once per block, nearest and cubic need to fill shared memory and then hit a __syncthreads. A thread that has already returned never reaches that barrier. So the early return cannot stay in the generated kernel body for these two. It has to move inside the sampler, after the barrier. That means nearest and cubic take new_width and new_height, the way linear does. With that change, nearest, linear, cubic and Lanczos-4 all end with the same argument tail. I can factor that tail into one macro, and a second macro can hold just the x/y computation without the return. Area is different. It uses a float scale, its argument order differs, and it has no barrier, so it keeps an explicit early return in its call string. Both macros get undefined after the table.

There is a catch in the shared-memory fill. The row values are filled by a subset of threads, and the row index comes from blockIdx.y times 8 plus threadIdx.x rather than from y. That only holds for 32 by 8 blocks, so I need to check that the launch code really uses that shape for these samplers in both the single-image and batch paths. In edge blocks, columns or rows past the output still get computed. They are clamped to the input by fmin and are never used, because those threads return after the barrier. For nearest, the pick stays floor of the index times the scale, in double, clamped to width minus one. Cubic has to keep its unfused rounding per axis so that taps and weights stay OpenCV's.

A test should compare nearest and cubic output against the previous per-pixel results, or against OpenCV, bit for bit. It should use output sizes that are not multiples of 32 or 8, so partial blocks reach the barrier correctly. It should include very wide images, where position precision decides the taps. It should cover upscaling and downscaling, several channel counts, and the batch kernels as well.